Clicking in the editor only changes the selection handles, yet the view's kept picture of the page includes them, so each click forces a full repaint of grid and elements. The view should keep a handle-free page picture and draw the current handles over it.

Today TEditor::Paint draws the background, grid and elements. Then, if o.Hilfen is set, it calls Abbildung and MaleGriffe, followed by the magnet lines and markers. The only way to get a page without handles is to turn off Hilfen, but that also drops magnet lines and markers. I want a separate Griffe field in TMalOptionen, true by default so exports and existing callers are unchanged. I also want a public PaintGriffe that draws only the selection frame and point handles in the page's mapping, so the view can paint them over its kept picture. PaintGriffe sets the mapping itself under a TAnsichtScope. That scope probably isolates the surface state, so a caller painting onto its own surface does not inherit or leak a transform.

The view code still needs a look. It has to set Griffe to false when it fills its kept picture and then call PaintGriffe after drawing it. It also has to stop invalidating that picture on selection-only changes. Tests should pin down three things. Default Paint output still shows handles. With Griffe false, magnet lines and markers are still drawn. PaintGriffe on its own produces the same handles that Paint would draw.